When a statement fails inside a transaction on a PostgreSQL book, the error is raised but the transaction stays open in a failed state. The connection then cannot be used cleanly afterwards. Any failure should leave the book as it was and the connection ready for the next operation.

Today `Raise` is a const member that only turns a `QSqlError` into an `EBookReadOnly` or other book error. Nothing rolls back until the transaction guard unwinds. On PostgreSQL that is too late: a prepared statement is freed only outside a failed transaction, so the failed query cannot be cleaned up while the transaction is still open. The fix is to have `Raise` call `Rollback` first, while the failed statement still exists. That means `Raise` can no longer be const.

`Rollback` must then be safe to call twice, once from `Raise` and again from the guard's destructor. It also must do nothing when no transaction is open. So I track an `FInTransaction` flag, set it in `Begin`, clear it in `Commit` and `Rollback`, and return early from `Rollback` when it is false.

Callers that throw their own error instead of calling `Raise` also need an explicit `Rollback` first. The unique-violation paths in `AddAssets` and `SaveAsset` are two of these. Other throw sites probably need a look too.

A test should show two things. After a failed statement or a duplicate asset number on PostgreSQL, the book is unchanged and the next transaction on the same connection succeeds. A rollback with no open transaction is harmless.